The slider plans and caches its linear scale inline, and the upcoming bar graph needs the same scale. As things stand, the planning, caching and drawing would have to be copied. The scale should be shared so both controls draw it identically. It should still be replanned only when its layout, values or font change, so that a clipped redraw of the button measures no text.

Today TSlider::DrawScale builds a TLinearScaleGeometry and derives a font key from the labeling font's name, height, style, pitch, orientation and colour. It keeps four members: FPlan, FPlanGeometry, FPlanFont and FPlanValid. It replans only when there is no valid plan or the geometry or the font key differs, then calls DrawLinearScalePlan. The bar graph needs exactly this behaviour, so I am moving it into a small TSliderScale object in its own header. Both controls will hold one and call Draw(Canvas, g, font, color), which returns the plan.

One subtlety is the enlarged gap. It stays in the slider: when the plan reports GapEnlarged, FLabelingGap takes the plan's Gap. Previously the cached geometry stored the enlarged gap so that the next call would not replan. The helper has to preserve that, or it will probably replan on every draw, so I need to check its comparison. The geometry setup also collapses into a LinearScaleLayout call. Tests should pin down that the bar graph's scale matches the slider's, and that a partial redraw leaves the stored gap alone.